A second test now needs to skip its run under AddressSanitizer, because the sanitizer reserves more address space than an RLIMIT_AS cap allows. Today the check for AddressSanitizer lives inside one test file only. It should be defined once and shared by every test that needs it.

The picture test defines a file-local constexpr bool addressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Otherwise it is false. The test uses it to skip cases that cap the process address space. The new batch CLI test, memoryStaysWithinTheBudget, also runs its child under an RLIMIT_AS of 2'000'000'000 and must QSKIP under ASan. Copying the same preprocessor block into a second file would let the two copies drift apart.

I will move the block unchanged into a shared sanitizer.h and include it from both tests. The detection has to keep the nested #if for __has_feature, because some compilers lack that macro and would fail to parse it in a single condition. The header probably needs an include guard, and the test build probably needs that header's directory on its include path, which still needs a look. No new behaviour needs its own test. The picture tests and the new batch test should still build, and they should skip the same way as before when ASan is on.